Scripts started with the `run` command cannot see any training data. The interpreter's host gives them output and input, but no objects to read, so a script meant to inspect a workout (its sets, its lines) has nothing to work on from the command line. That makes the CLI useless for testing or automating such scripts outside the GUI. `run` should let scripts read the training file through the same named objects the app offers. There should also be a way to start with a chosen workout already shown and its line selected, as after a double click. The new option, `--workout N`, belongs in the command's usage text.

Today `runCommand` parses `--timeout` and a list of script files, then builds a `StreamScriptHost` holding only the context, the timeout and a clock. The host answers output and input through standard streams. Nothing on it overrides `object(name)`, so a script asking for a named object probably gets nothing. The interpreter has no view of the training file, and that is the whole gap.

I want scripts to see what the GUI would show, without a GUI. A headless shown-workout object fits, built lazily over `context.session()`, with a `TrainingObjects` wrapper serving named objects from it. I pass a lambda that returns the session rather than the session itself. That way the session is probably only opened when a script actually touches it, and a plain script run stays cheap. `StreamScriptHost` then takes a reference to the objects and forwards `object()` to `m_objects.object(name)`. Both objects live on the stack in `runCommand`, so they outlive the host and the interpreter.

For `--workout`, I throw a `CliUsageError` when no argument follows, matching how `--timeout` is handled. If the option is given, I resolve the record with `context.recordOfWorkout`, call `context.selectWorkout` so the list selection matches what a double click leaves, then call `loadShownWorkout(record)`. I resolve before selecting so that a bad number fails in the existing lookup, presumably with its own error, before any state changes. Without the option the editor starts empty. That is a legitimate state, and scripts should cope with it. The usage string in the command table also needs `[--workout N]` added.

Tests should cover several things. A script with no `--workout` should see an empty shown workout. With `--workout N`, a script should see that workout's contents and the selected line. A missing argument should give the usage error text. An unknown N should fail cleanly before any scripts run. Plain output and input behaviour should be unchanged.